The fuzz target for the project file reader feeds its input straight to the INI parser. It skips what the program does when it opens a project file: the size limit, turning control characters into spaces, and refusing files that are not project files. The target should read bytes the way opening a project does. Inputs the program refuses are fine, but each refusal must come with a reason. Files it accepts must still write out and read back unchanged.

Right now the fuzzer decodes the bytes with decodeText, hands the text to IniFile::parse inside readAndWrite, reads the result into a Project, writes it out, and does the same round trip again on the written text. It never goes through loadProjectFile. So it tests a parser path the program does not use when opening a file, and it would miss anything that goes wrong in the control-character replacement or in the check for a project section.

Loading is now split: loadProjectFile handles the file, and parseProjectFile(bytes, &why) handles everything about the bytes. The fuzzer can call parseProjectFile directly and test exactly what opening does, without touching the disk. When it returns nothing, I check that why has been filled in. A refusal with an empty reason would show the user an empty "()" in the error message from btnOpenProjectClick, so I abort on that case.

I change readAndWrite to take an already-parsed IniFile. The first pass uses the file that parseProjectFile accepted. The second pass parses the writer's output with a plain IniFile::parse. The writer already turns control characters into spaces, so going through parseProjectFile there is probably not needed. It might also refuse some written output as not a project file, which would be noise rather than a bug.

The written == again comparison stays as it is. Inputs over kMaxProjectFileBytes are refused with a reason, so they also exercise that check.